The "open the file we just saved, or tell the user where it went" behaviour exists as near-identical copies in more than one place. The copies have already drifted: one shows the product title in its message box and another does not. There should be one shared version, so every save that offers to open its result behaves and words things the same way.

This file has an OpenExportFile helper, and the image-output code has OpenSavedImage. Both try ShellOpenFile on the path. If that fails, both show message 5363 with the native path filled in and the pipes turned into line breaks. The only difference is that OpenSavedImage leaves out GetProductTitle() as the caption. Each copy pulls in the dialog, Office-detection and globals headers just for this. I want a single OpenSavedFile next to GetProductTitle in the globals code, which already includes the dialog services. It keeps the titled caption, so image saves gain the title. Once it exists, OpenExportFile goes, and so do the three includes this file no longer needs.

The callers of OpenExportFile and OpenSavedImage need a look, along with any declarations in headers, so that everything points at the shared function. The same cleanup is happening with the error text in clsSaveFile and the other modules: a shared WriteErrorText replaces the local copies there, for the same reason. I would test that a save which cannot be opened shows the path in native form with real line breaks, under the product title.